The `kestrel serve` help text says the server answers only GET and HEAD, for local use and the demo. The server is now also used for benchmarks, so it needs to answer byte-range requests and keep connections open. The help text should say so, so users know what to expect.

The help for `kestrel serve` in serveHelp describes a server that answers GET and HEAD for local use and the demo. The static server under it is gaining more than that. A single byte range gets a 206 with Content-Range, or a 416 when it names no byte of the file. Connections stay open across many requests, which matters when it is used to benchmark downloads. Several ranges in one request get the whole file. If the help text is left as it is, it undersells the server and leaves out the benchmark use that now justifies these features.

I only need to extend the first paragraph of the help. It should mention byte ranges, connections kept open, and benchmarks next to local use and the demo. The sentence about `kestrel publish` and the one about Ctrl+C and SIGTERM stay the same, and so do the options. I keep the wording short and leave out the 206/416 details, which belong in the header comment. Nothing here needs its own test. The range behaviour is already covered by the server's curl-based tests.